The main-menu UI tests still pick controls by raw numbers: 1003, 1004 and 1005 for the main window's Jobs, Settings and Help buttons, 1004, 1006 and 1011 on the convert page, 1029, 1032 and 1036 on the merge page, 1009 on the split page, and 1023 in the reset-font dialog. Elsewhere these tests already use named resource IDs, such as IDC_BATCH_TEMPLATE. The bare numbers hide which control a test is driving. If an ID is renumbered, the tests keep compiling and then fail confusingly or poke the wrong control. Every control these tests touch should be referred to by its resource name, with no change in behaviour.

The MainMenus tests send menu clicks, type text and query windows through GetDlgItem, TypeInto, Menu and MAKEWPARAM using literal integers. A reader has to know by heart that 1003 is the Jobs button and 1011 is the attachments box. Worse, the same number means different controls in different dialogs: 1004 is the Settings button on the main window and the source field on the convert page. That makes the tests easy to misread and fragile if a resource header ever renumbers something. The tests in the same file already include BatchPageRes.h and use IDC_BATCH_TEMPLATE, so the inconsistency is plain.

The fix is to use the symbolic IDC_ names the resource headers define. Each number must map to a name on the window or dialog it is used on, not merely to any name with that value. On the main window, 1003, 1004 and 1005 become IDC_MAIN_JOBS, IDC_MAIN_SETTINGS and IDC_MAIN_HELP. On the convert page, 1004, 1006 and 1011 become IDC_CONVERT_SOURCE, IDC_CONVERT_OUTPUT and IDC_CONVERT_ATTACHMENTS. The merge page's 1032, 1029 and 1036 become IDC_MERGE_BROWSE_COVER, IDC_MERGE_COVER and IDC_MERGE_SUBMIT. The split page's 1009 becomes IDC_SPLIT_TEMPLATE, and the font dialog's 1023 becomes IDC_RESET_FONT_FOLDER. The screenshot test's BN_CLICKED on 1004 also becomes IDC_MAIN_SETTINGS.

I prefer this to local constants in the test file. Local constants would duplicate the resource values and could drift from them. Including the real headers means a renumbering in the .rc/Res headers flows straight into the tests. To get the names I need ConvertPageRes.h, MergePageRes.h and SplitPageRes.h alongside the headers already included. MainWndRes.h is probably where the IDC_MAIN_ names live, and it is already included. I still need to confirm which header defines IDC_RESET_FONT_FOLDER; probably one already included, such as MainMenusRes.h or CommonRes.h.

The main risk is picking a name whose value differs from the literal it replaces. That would silently change which control a test exercises. I will check each name's defined value against the old number in its header before relying on it. Because the tests target specific behaviours, a wrong mapping should usually show up as a failure, but not always: EXPECT_TRUE(IsWindowVisible(...)) could pass on a different visible control. So I verify by value, not just by a green run. The IDM_ menu command IDs are already symbolic and stay as they are.

The same cleanup belongs in the sibling test files. The main-window tests use 1039 and 1009 for the template combos, 1001 and 1002 for minimise and close, and 11028 for the remember checkbox. The program-level tests use 1040, 1004, 1002 and 1005. The small-dialog tests use 1075 to 1079, 11028, 11182 and 11183. Those files get their own includes for the headers they now need. Doing all of them at once leaves no raw control IDs behind in the UI tests and keeps the style uniform.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check: they must compile against the headers and pass exactly as before, asserting the same menu positions, item states, message texts and file requests. If any assertion changes outcome, that points to a mis-mapped ID rather than a product change.